Styling a large document is slower than it should be. Every element gets a freshly allocated computed style record, even though most elements end up sharing an existing one. Lookups that never change during a pass, such as the script element id, the stylesheet set, the inline-style setting and the font document id, are repeated for every element. Restyling walks the whole tree twice: once to drop the old styles and once to compute the new ones. I want the full-document styling pass to do much less work per element, with exactly the same style and font assignments as today.

Today `initDocumentStyles` walks the tree with an explicit stack and calls `initStyleUnder` on every node. That function finds the parent's style and font through `elementStyle`/`elementFont`, then calls `computeElementStyle`. There, for each element, the code fetches the style tables, calls `findElementNameIndex("script")`, fetches the doc styles, reads the internal-styles flag and `styleAttrId`, and heap-allocates a new `LVComputedStyle`. It then hands that to `addStyle`, which throws the new record away if an equal one already exists. After that it sets the style index, re-reads it to log and set the same index again when it is zero, and calls `initElementFont`. That function fetches the tables again and writes the font index as a separate store. `styleDocument` first runs `dropElementStyles` over the whole tree and then does the styling walk.

Most of this cost comes from repeated setup and throwaway allocations, not from cascade logic. I'll gather the per-pass invariants into a small local struct built once per walk: the tables, the doc styles, the script id, the style attribute id (0 when internal styles are off), the font document id, and one scratch record. The style is computed into the scratch record. A new `addStyleCopy` does the hash lookup first and copies to the heap only when the style is new. The dedup lookup moves into a shared `findStyle`, so `addStyle` and `addStyleCopy` cannot drift apart. The font selection logic comes out of `initElementFont` into a helper that works on a font index by reference. That way style and font go into the node in one `setStyleRecord` write, and `initElementFont` becomes a thin wrapper around the same helper.

In the walk, each frame carries the style its children inherit. This is the element's table style, or the default style for the root and for an element whose style lookup fails. Parents are no longer looked up through the node. I also cache the child count at entry, which relies on styling never adding or removing children mid-walk. I believe that holds, because box insertion happens later, in render-method assignment, but it is worth a check. The element id is known at entry, so the stylesheet can take it directly and skip re-testing the selector's own element name. The selector gains a `checkConditions` entry point for that.

For `styleDocument`, I considered keeping drop-then-style, but fusing the two walks is the larger saving. In fresh mode I clear the tables once. Then, as each node is reached, I set its render method to `rm_invisible` and treat its old font as 0, because its stored font index points into a table that no longer exists. Releasing that index would corrupt use counts. This is meant to match what `dropElementStyles` does per node, and I need to confirm that it resets nothing else. When the tables or the default style are missing, I fall back to the old two-step path. `initStyleUnder` keeps serving `initElementStyle` and `boxInlineRun`. It builds a one-off pass there, which costs no more than the old per-element setup.

Edge cases. When the table is full, the code still shares the parent's style index and then the default. In the walk the parent is already styled, so that still works. A zero index is still logged. `computeElementStyle` keeps its signature and ignores `parentFont` as before. The scratch record must be fully reset per element, and I do that by assigning a default-constructed record.

Tests should pin down three things. First, a fresh `styleDocument` yields the same style and font index per element, and the same table sizes, as a drop-plus-init run. Second, restyling twice leaves font use counts balanced. Third, the table-full fallback, script/head hiding, and inline style attributes (on and off) behave as before, with children of the root inheriting the default style.